When the program is installed into a folder the user cannot write to, the database location chosen at start-up cannot be saved. The user is then asked for the database again on every run. Settings should still be found when the program folder is read-only, and a user's own pick should be saved where it survives and wins at the next start.

Today the settings header has settingsFolder(environment) picking a single folder. ReadSettings fills IniPath and the database fields from that one file, and WriteSettings splits DBPath and writes the three keys back into the same file. That works for a portable copy whose program folder is writable. An installed program usually has no such right, so the write silently fails, because results are not checked. The pick is then lost. I want reading and writing to be decided separately. A writable program folder keeps its own tly2.ini for both. Otherwise the read file is the first one that exists, in this order: the per-user file, the program folder's, then the machine-wide ones. Writes always go to the per-user file.

I'll add an overload that takes writability and a fileExists callback, so a test can pin every case without touching the disk. Cases to check: writable folder; only the program folder's file exists; only a machine-wide file exists; none exist, which reads the per-user path as missing. Session probably needs an IniWritePath that falls back to IniPath, and ReadSettings has to fill both.